On LXQt, setting a tiled wallpaper (manner 1) hands pcmanfm-qt the original picture with its own "tile" mode. What the desktop shows then depends on pcmanfm-qt's handling and on whatever mode it had saved, so it can differ from what Windows programs asked for. The desktop should receive a picture that already looks the way the screen should look and should show it whole, whatever mode it had saved. Separately, on xfdesktop, hiding the desktop icons leaves the icon window's pixels on the root instead of the wallpaper. Hiding the icons should reveal the picture.

Today the LXQt path runs pcmanfm-qt with --set-wallpaper, a numbered copy such as wallpaper-1.bmp, and --wallpaper-mode set to whatever our display manner maps to: "tile" for manner 1 and "stretch" for the next call. That leaves the final look to pcmanfm-qt. Its tiling and centring may not match ours, and the mode it keeps in its own settings can interfere. I want our own rendering to decide the picture. The copy I hand over should be the desktop image as we would paint it, at the size of the primary monitor, with the background colour filled in. I can take that size from PrimaryMonitorSize in the X11 wallpaper code. It uses the first screen's primary monitor, or its first monitor when none is primary. Then pcmanfm-qt only has to stretch a picture that is already the right size, and for any manner the result matches what RenderDesktopImage produces.

To make pcmanfm-qt show the picture whole regardless of its saved mode, the call sequence becomes: set the wallpaper with mode "center", then a second call with "--wallpaper-mode stretch". The change from center to stretch is probably what makes it redraw, even when it had already saved stretch. The log then reads set-wallpaper, path, center, stretch. SetDesktopEnvironmentWallpaper now needs the background colour, so SetActiveDesktopWallpaper passes BackgroundColor() masked to 0xFFFFFF. When the path is empty, meaning no picture, the last copy handed to the desktop should be removed as well. RemoveDesktopCopy on WallpaperFilePath() does that.

Because there is now a second pcmanfm-qt invocation, the concurrency test's fake binary must ignore any call whose first argument is not --set-wallpaper. Otherwise the mode-only call would log a "missing" line for its argument. The property that test protects still has to hold: the copy the desktop reads a moment later is never deleted underneath it, even when programs change the wallpaper at the same moment. The numbering still advances. After a second set, wallpaper-1.bmp is gone and wallpaper-2.bmp exists.

For the tiled test I want to check the handed file itself, not just the arguments. I load wallpaper-1.bmp, assert that its width and height equal the probe screen's, and sample points inside and beyond the first tile: (10,10), (310,10), (210,160), (390,290). Each should equal QuadrantAt of the coordinate modulo the picture size. The BMP stores pixels as BGR, so I read bytes 2, 1, 0. The Active Desktop registry values stay as they were: Wallpaper points at wallpaper.bmp and TileWallpaper is "1".

The xfdesktop case has a different cause. xfdesktop draws its icons in a desktop window, and GTK leaves the root with no background pixmap. When ToggleDesktopIcons unmaps that window, the X server does not repaint the root, so the window's pixels stay on screen. The fix belongs in the hiding path: after unmapping, make sure the root shows the picture again, probably by restoring the root's background and clearing it. Toggling back must still map the window.

The new test paints the quadrants tiled on a black background and creates a desktop window. It fills that window white, sets the root's back pixmap to none, and confirms that the root pixel at (50,50) reads white. It then toggles the icons, asserts the window is unmapped, and checks that (10,10), (50,50) and (90,90) show the quadrant colours. A second toggle must map the window again. The existing toggle test keeps its check that MakeIconLabelsTransparent leaves the window mapped.